The fault-injection tests can only tell whether an injected ODBC fault fired on this thread, not which kind of call it hit. As a result they guess from indirect signs whether the framework retried a failed close or disconnect. Tests need to know what the last fault actually failed, so they can check the outcome exactly for each case.

Today the thread's FaultPlan counts uses per Call kind and counts fired faults, and FaultsFired exposes that count. A test learns that a fault hit, but not where. So the calculation sweep treats "fault fired and result equals baseline" as an absorbed retry, and bounds n against 20 + 4 * absorbed. The open sweep can only say "failed with the injected error, or a failed disconnect was absorbed." Both tests infer the call from the result, which means they cannot catch a wrong result that happens to look like an absorbed retry.

I will record the Call in FaultDue at the point where it sets lastCallFaulted and bumps fired, and expose it through a new LastFaultedCall next to FaultsFired. I considered keeping a per-kind history, but the sweeps fail exactly one call, so the last one is enough. Before any fault fires the value has no meaning; it defaults to FreeHandle, and the header comment has to say that. ClearFaults already resets the whole plan, which resets this value too.

The calculation test should count an item as absorbed only when the faulted call was CloseCursor, and then require the baseline result. The open test should expect zero failed openings when no fault fired or the faulted call was Disconnect, and exactly one otherwise.